When the program is installed in a folder the user cannot write, its settings go to a Sertavo.ini in the user's configuration folder. That file starts out empty, so any port and line settings already in the Sertavo.ini beside the program are ignored. On first start the port selector comes up blank instead of showing the stored port. Settings in the program's file should keep counting until the user's own file has its own value for a key. New writes must go only to the user's file, and the program's file must be left untouched.

Today the default PortSettings constructor picks one path. It uses the Sertavo.ini in the application folder when that file is writable, or, if the file is missing, when the folder is writable. Failing that it uses the user's AppConfigLocation. read() just calls ReadINI on that single path. So once the user folder is chosen, the program folder's file is never consulted, and a port stored there is lost. The constructor also calls QCoreApplication and QStandardPaths directly, which makes the choice of folders impossible to test.

I'll split the choice into a static inFolders(programFolder, userFolder) that returns a PortSettings. The default constructor delegates to it. When the program folder does not work, the result carries the user file as filePath_ and the program folder's file as a new fallbackPath_, which gets an accessor so a test can check it. read() then asks the user file first and only consults the fallback when the key is absent there. ReadINI returns an empty string for both "missing" and "empty", so I need a helper that tells them apart. I'll have an internal storedValue return std::optional, and reimplement ReadINI on top of it so its behaviour stays the same. A key the user wrote as empty must win over the fallback; otherwise clearing a setting would bring the old one back. Writes keep going to filePath_ only. A program folder given as empty still yields the program-folder path with no fallback, as before.

Tests should pin down several things. A key is read from the fallback and the port selector is preset from it. After writeReadConfigSet the user file's values win, including InBuff. The program file stays byte-for-byte unchanged. An empty value in the user file shadows the fallback. For inFolders, a writable folder gives no fallback, while a missing folder gives the user path with the program path as its fallback.